The Qt pages of the service console each carry their own private copies of small helpers that turn UTF-16 resource strings into QStrings. Every caller writes the same LoadString-then-convert wrapper, and the connection bar takes its default operator name from a hard-coded constant rather than the string table. The wanted outcome is one shared conversion, used the same way everywhere, so that all UI text comes from the string table consistently.

Right now this sales-tab source file defines Qt16 and Std16 in its anonymous namespace. Qt16 wraps QString::fromUtf16 over a u16string_view, and Std16 calls toStdU16String. The other sales-tab file keeps its own identical Qt16. Column headings are built as Qt16(LoadString(kStrSalesColumnFirst + column)), and that pattern repeats for dialog titles and file filters. Duplicated anonymous-namespace helpers are harmless today, but they will drift, and they only exist because there is no shared home for them.

I'll move the conversions into a header under gui/controls and give it a LoadText helper for the common "string-table id to QString" case. Both sales files include it and drop their local copies. Raw Qt16 stays for non-resource text such as kReceiptFileSuffix, and Std16 is probably still needed by SetText and similar code in this file, so the header has to export it under the same name. The connection bar switches to LoadText(kStrDefaultOperatorName), which means that string needs to exist in the resource table. Tests should check that headings and dialog titles still match the string table entries exactly, and that the default operator name shows up unchanged.